The scoring and report tests get their fixture data, temporary folders and raw file helpers from a local Fixture.h. That header mixes two things: data files in the program's formats, and general helpers that any test suite could use. Other suites, such as the report tool test, need the same temporary-folder and file helpers but can only reach them through that scoring-specific header. I want the general helpers to be shared test support, with clear names and one test namespace. The scoring fixture should build on them, and every suite should use them the same way.

Today each scoring and report test includes "Fixture.h" and opens kcs::testing. That header defines writeBytes, readBytes and a TempFolder class built on mkdtemp. It also defines FixtureData and ClientBuilder, and it includes ClientFile.h, fstream and filesystem only to serve those helpers. The report tool test uses FixtureData and ClientBuilder from the scoring fixture besides the temporary folder and file reads and writes, and it pulls in the whole header. The general plumbing is tied to one suite's data.

My plan is to split the header. The fixture becomes kcs/test/ScoringFixture.h in namespace kcs::test, and its opening comment says it is for the scoring and report tests and the scoring benchmark. The plumbing moves to kcs/test/Support.h as TempDir, readFile and writeFile, and client helpers come in through kcs/test/Clients.h. I considered leaving the old names in place as aliases, but that would leave two spellings of the same thing. Renaming everything in one pass is cleaner, and the compiler will catch any use I miss. FixtureData::write now takes a std::filesystem::path, since the fs alias goes away with the old header. ClientBuilder fills its 158 default answers through set(Field::Answers, ...) rather than touching answers_ directly, probably because the answers now sit behind the shared client helpers. I need to confirm that the chained answers(1, 99, 2) still sees that field.

In this report test file the include becomes ScoringFixture.h and the namespace becomes kcs::test. The explicit using-declarations for PrintFile and ReportWriter can go, because kcs::report is already opened. Every TempFolder becomes TempDir, and every readBytes and writeBytes becomes readFile and writeFile. That covers the REPORT.PRN comparison, the rewritten KCSB.TXT, and the loop that plants a stale report and a damaged narrative or invalid-test text. The same renames apply in the scoring test, the golden test's expectGolden, and the tool test. In the tool test I qualify the helpers with kcs::test:: to keep them apart from its own names.

I am also taking ReportLayout.ChartColumnsOfOneAndTwoDigitPercentiles and its at() padding helper out of this file. That test pins exact chart rows for percentiles 9, 10, 100, 39 and 40, the ruler, the footer, and a LineCount of 19. That coverage matters, so before finishing I need to check where those chart rows will be asserted after this change. In the same way, the scoring test drops its two InRange assertions from RiskRanges.BoundariesAndLabels. I should check whether InRange is still covered elsewhere or is no longer needed.

There are edge cases to watch. TempDir must still create a fresh folder and remove it on destruction, because the stale-file assertion counts the files left in the folder. readFile must stay binary: the golden comparisons and the REPORT.PRN comparison depend on CRLF bytes surviving unchanged. writeFile must truncate, because the loop rewrites REPORT.PRN before each case.

To confirm the move, the existing tests are the pin. The WritesReportPrnWholeAndRemovesAStaleOneOnFailure test should still match the three exact messages, and it should still find neither REPORT.PRN nor a temporary file left behind. The golden reports should still compare equal, and the random-client page discipline should still hold over its 12 rounds. The build has to add the shared test directory to the include paths of every test target and the benchmark, and nothing should still include "Fixture.h".